Scanning aircraft categories is slow. Every aircraft file is opened by its full path, so the system walks the whole path again for each file in a category. We want files inside a listed folder opened relative to that folder. Opening a plain UTF-8 path should not need a path object built first.

Today NativeFile offers only Open, which takes a std::filesystem::path. On POSIX it calls ::open on path.c_str(), so every aircraft file in a category pays for a full path lookup from the root. The file-system service can now keep a listed folder open, and it puts that in FolderEntry::Listed for OpenReadIn. So the file class needs a way to open a name relative to an open folder, and a way to open a UTF-8 string directly so callers stop building fs::path objects. I declare OpenUtf8 and OpenIn in the header, forward-declare NativeFolder and include <string>. On POSIX both can share an openat helper, with AT_FDCWD standing in for a plain path. On Windows they can simply forward to Open. OpenIn reads the folder's private state, so NativeFolder probably has to befriend NativeFile, and that needs a check.

There are edge cases to handle. OpenIn on a folder that is not open should fail with bad_file_descriptor rather than pass -1 to openat. A relative name that contains separators must still resolve under the folder. Tests should check three things: OpenIn finds the same file as Open on the joined path, OpenIn fails cleanly on a closed folder, and OpenUtf8 accepts non-ASCII names.